Opening a book through the main window changes the whole program's current folder to the book's folder, and the book model carries the editing session's state alongside the book's own content: the page being shown, the sheet type, the save name and the import flags. Opening a book should leave the program's working folder alone while still recording where the book lives. The session state should belong to the window's open document rather than the book, so the book stays pure content. The window's command tests should check this.

Today the window commands push their session state into `libro` by hand. `SpeedButton135Click` sets `libro.librocompleto` and `libro.tipoactual`, then calls `inicializar()` and `inizrtf()`. `SpeedButton137Click` and `FormDropFiles` both set `librocompleto`, `paxinadesde` and `paxinaata` before calling `cargar`. After a successful `abrirlibro(libro, *docxml, arquivo)`, `cargar` calls `QDir::setCurrent(libro.carpetalibro)`, runs `reiniciarcontroles` for the selector, views, images and panels steps in order, and applies the read report. `Book` also has a `reiniciarcontroles` hook that `inicializar` calls at those steps. The result is that `Book` knows about window controls, whether a load imports or replaces, and where the user is in the session.

The `setCurrent` call is the part that worries me most. It is a process-wide side effect of opening a file, so any later relative path resolves against whichever book was opened last. I want the book's folder kept only in `libro.carpetalibro`, and nothing should rely on the current directory. Anything that reads pictures or other book-relative files probably depended on that call without saying so, and each of those places still needs a look so it builds its path from `carpetalibro`.

The smaller fix would keep the callback in `Book` and delete only the `setCurrent`, but the hook and the session fields would still tie the content model to the window. I'd rather give the window a `documento` that owns the session state and the open book. It would expose `paxinaactual()`, `tipoactual` and `gardar`, offer `novo()` and `abrir(docxml, arquivo)`, and tell the controls about a reset or a read through signals. Then `cargar` only shows the error or activates the work area, and the three entry points stop setting load flags by hand. With that, `Book`'s `paxinaactual`, `tipoactual`, `paxinadestino`, `gardar` and `librocompleto` go away. Its reset tests stop checking them, and the tests for the import reset that kept the save name and target, and for the control hook's step order, are dropped.

Several behaviours must stay the same. A failed open still leaves the previous book, its page count, the sheet on 13, the sheet type 7 and the editor text untouched, so `abrir` must not reset anything until the read has succeeded. New must still ask only while a page is shown. In `preguntasubstituir` that check now reads `documento.paxinaactual() == 0`. Saving must still record the final name in `gardar` and return to the sheet that was showing. A book saved and opened again must come back with an empty `gardar`. Because the controls now follow signals, the order in which panels are refilled relative to the colour defaults and page rows has to match what the old hook order guaranteed.

Other code also has to change. The properties controls that a read fills and a reset empties need to be created once and bound to the book, rather than rebuilt through the reset hook. Every reader of the moved fields must switch to `documento`.

In the command tests, every check of `libro.paxinaactual`, `libro.tipoactual` and `libro.gardar` moves to the document. The open test should record `QDir::currentPath()` before clicking open and check afterwards that it has not changed. It should also check that `libro.carpetalibro` equals the fixtures' `comandos/` folder with its trailing slash, so the book's folder is still known. These replace the old check that the current path plus a slash equalled the book's folder.